On lines of digits, the rule that splits a box reading far worse than the line's usual digit is too eager. It cuts wide single digits from MNIST's writers on spaced lines, and it reads many poorly written digits in pieces, which slows reading of digit lines. Make it leave genuine single digits whole and keep the speed. It should still part the clearly run-together pairs on touching lines.

Today the single entry in kDigitPoorWholes tries any box from 0.8 of the line's width that reads 1.5 times as far as the usual digit or more, which is the 150 in {8, 150, 50, 70, 16}. Such a box is then parted at the best of the sixteen least-ink cuts if its pieces' mean distance is below half the whole's. That threshold is low enough that wide single digits qualify. On spaced lines, where no digits touch, it loses some digits. It also sends many merely badly written digits through the trial split, which costs time. Raising that factor to twice the usual distance (150 to 200) is the narrowest fix. The other knob, the 50 for half the whole's distance, works against the splits the rule exists for: pushing it to 0.6 finds more pairs but also cuts wide single digits. Width and cut count stay as they are.

The price is fewer parted pairs on touching lines, so the comment needs rewriting to say why 2x was chosen over 1.5x and over 0.6. The segment-reading test for "two digits run together along a stroke, reading far worse as one than the line's digits" is probably tied to a sample the old threshold split. It needs a new index that still splits at 2x. The test should also check that spaced-line single digits stay whole.